Several places each carry their own hand-written decimal-number reader and whitespace trimmer: batch text rules, the batch sheet rules, and the settings. They repeat the same skip-blanks, sign, digits, saturate rule with small differences in return type and width handling. These should behave as one shared rule, so device fields, sheet numbers and settings read alike.

Today the text rules define an int ReadDecimalNumber over a string_view that saturates at INT_MIN/INT_MAX. The sheet rules define a long long ReadDecimalNumber(field, width) that saturates at LLONG limits and stops at the field width. The sheet rules also have a local TrimWhiteSpace. The settings already test a ParseAtoi with the same atoi-like cases. Since ReadFixedText already bounds a fixed char array, I can route FieldNumber and the vid/ChannelMode checks through ParseAtoi(ReadFixedText(...)). The prefilled SSID and PSK values can go through TrimText. That way no width-aware variant is needed. The long long variant only feeds comparisons against 0 and kPppoeChannelMode, so narrowing to int probably changes nothing there.

I delete both ReadDecimalNumber declarations, definitions and their tests, and add the decimal_text and text_trim includes. The per-file cases are redundant with the shared AtoiRule cases, which cover blanks, signs, "- 5", "12 34" and saturation. Yet that test goes away in this change too, so ParseAtoi's tests should live beside its shared header. I need to check that they cover INT_MIN exactly and the "2147483648" overflow to INT_MAX.